The test for cutting and pasting in a number field with a unit checks the same refusal twice. It loops over Ctrl+X, Shift+Delete and the context menu's Cut, and the deletion test after it is meant to cover every cut and deletion route that must leave the unit alone. Keeping both makes every change to those routes a two-place edit, and the test's name and comment no longer say what it is for. This test should keep only what is its own: the clipboard, the menu's paste, and cutting the number alone.

Today CutAndPasteByKeyOrMenuKeepAFieldsSuffix builds a table of three cut routes: Ctrl+X, Shift+Delete, and RunContextMenuItem(2). For each route it places a fresh TDclCustomMaskEdit with mdSignedInteger, suffix " m" and text "12 m", and sets the clipboard to "7". It then selects from index 1 to the end with EM_SETSEL and cuts, and expects the text and the clipboard to be unchanged. Next it runs the menu's Paste (item 4) over the same selection and expects no change. Last it selects 0..2 and cuts, and expects " m" in the field and "12" on the clipboard. Whether each route refuses a cut that reaches into the unit is exactly the question the deletion test below it asks, since it starts "Whatever deletes from a number field with a unit, the unit stays". So the loop mostly repeats that check.

I'd rather not drop the test, and I'd rather not fold its clipboard checks into the deletion table either. That table is about text staying put, and most of its rows, the plain deletions, never touch the clipboard. This test still has its own job: a refused cut must not write to the clipboard, the menu's Paste must not reach into the unit, and a cut of the number alone really lands on the clipboard. One route is enough to pin those down, and Ctrl+X is the most direct one. So I keep a single field with no loop and no SCOPED_TRACE. The `delete m` per iteration goes away too, because there is only one field now and the fixture probably owns it through Place like the other tests. That still needs a quick look.

Before trimming, I need to confirm the deletion table below really has rows for Shift+Delete and the menu's Cut that reach into the unit. Otherwise those two routes would lose their coverage, and I'd add the rows there. The comment above the test then has to say what it now asserts: a cut reaching into the unit is refused and leaves the clipboard alone, the number alone is cut with the unit staying behind, the menu's paste can't reach the unit, and the table below holds all the routes.

The edge cases stay the same: the selection from 1 to -1 runs to the end of the text, so it covers the whole suffix, and the 0..2 selection stops exactly where the unit begins. The starting clipboard value "7" is what shows the refused cut left the clipboard untouched.